The user-visible text of the main window is written as Chinese string literals scattered across the code. This includes the system menu items (help, feedback, history versions, restore wallpaper, pin on my picture, exit), the editor's context menu, button tooltips, notices and settings errors. Nobody can review, reword or later translate these strings without hunting through every source file. All of these strings should live in one shared place. Each screen should read its wording from there, and what users see should stay the same.

Today BuildSystemMenu passes wide-string literals straight to popSysset.Add for each item: "帮助说明", "意见反馈", "历史版本", "恢复原来的桌面", "在我的桌面图片上贴便笺" and "退出程序". The same pattern repeats in the note editor's context menu, the skin button names and tips, the preview form caption and the settings-file error messages. There is no single source of wording, so a phrase like "历史版本" appears both as a menu caption and inside a notice with nothing tying them together. I'm moving the text into a shared base/Texts.h. Each caller includes that header and refers to named constants such as kHelpItem, kHistoryItem and kExitItem. Messages with a variable part become small functions that take the variable and build the sentence.

In this file only the system menu changes. The separator "N4" keeps its literal "-" because it is markup, not wording. The item keys like "N_help" stay as they are, since other code looks items up by key, for example OpenHelp finding "N_help". I'm not adding a separate translation layer or resource file. A plain header of constants keeps the change mechanical and leaves the UI text unchanged. A test should check that each menu item's caption still equals the expected text and that the keys still resolve. It should also check that the formatted notices still put their path or error in the right spot.